When the configuration is reloaded and names a different log folder (caminhoLog), the service keeps writing its log to the folder it opened at startup until it is restarted. STATUS also keeps reading the state of the backup passes from the old folder. The wanted behaviour is that the running service follows the new log folder as soon as the reloaded configuration is applied. The log should record where it moved from and to. The pass state should come along without losing newer entries already in the new folder. Saving the configuration again with the same folder should move nothing.

Today ServiceCreate works out the log folder once, from the configuration or from "LOG/" beside the expected configuration file. It builds FArquivoLog from that folder plus the literal "VeltoBackupTool.log" and hands FAmbiente.criarLog's result straight to FLog. Every thread that holds FLog keeps that same object for the life of the process. The scheduler's aplicarConfiguracao swaps in a reloaded configuration and logs "Configuração recarregada", but nothing tells the service, so a new caminhoLog is ignored until the next start.

I need a hook and a log that can change its target. For the hook, TAmbienteServico gets a callback for every configuration the scheduler applies. It runs between passes, on the service thread. The service constructor sets it to call seguirPastaLog. For the log, I would rather not hand out a new ILogPtr, because the scheduler and others have already captured FLog. So FLog becomes a small ILog wrapper that forwards info and error to an inner log held under a mutex, and it can be redirected. The mutex matters because other threads log while the service thread swaps the target. I copy the shared_ptr under the lock and call it outside the lock, so a slow write does not block the swap. The file name becomes a shared constant so the old folder can be recovered by stripping it off FArquivoLog.

seguirPastaLog returns early for a null configuration. It also returns when the new file equals the current one under platform::fileNameKey, so a save with only the prefix changed, or a differently spelled path to the same place, moves nothing. Otherwise it writes "transferido para <new>" to the old log, redirects, updates FArquivoLog, and writes "transferido de <old>" to the new one. Each file then explains itself. Updating FArquivoLog is fine because only the service thread moves it, and I note that beside arquivoLog().

The pass state that STATUS reads lives in the log folder, so it has to follow. The first line in the new log should create the folder. If the folder still does not exist, the log has already reported why, and I stop. A RUN from another process started before the change may still be writing the old folder's state. So I take the pass lock with TTravaPassagem::tentar on the configuration file name. If the lock is busy, I log an error saying the state stayed behind rather than wait on the service thread.

The merge lives in the backup-state code as levarEstado. For each database in the source, it keeps the destination entry when the destination has a start and the source entry has none or one no later than it. Otherwise it takes the source entry. It writes only if something changed, and returns false when the source is empty. It throws on read or write failure, so the caller catches and logs that the state was not carried over.

Tests need to cover this. A unit test should start with folder A, reload to B, and check that the log line "Estado dos backups trazido de A/" appears and arquivoLog() points into B. It should check that the two transfer messages are adjacent and in order. The merged state should keep BANCO1 from A and BANCO2's newer "falha" from B. Saving again with the same folder must leave exactly two transfer lines. The end-to-end tests that relied on the log staying where it opened need updating: later lines, including "Serviço finalizado", now land in the configured folder.